When the tab bar's items are set more than once, for example with the same items again, each item ends up with extra selection actions. One tap then selects several times and can raise several login prompts. An item taken off the bar still acts on it. One touch should select exactly once, and removed items should stop acting on the bar.

Today VornTabBar::setItems detaches the old items from the view but leaves the TouchUpInside target it attached to each one. When the same items come in again, each gets a second target. Items that are dropped keep a target that still calls tabBarItemWasSelected through the weak bar pointer. So a tap on a restricted tab runs the refusal path once per setItems call, and the login notification goes out more than once. My plan is to keep the handle that addTarget returns for each item in a parallel itemActions_ vector. On the next setItems I remove exactly those targets, then clear the vector and rebuild it. Clearing all of an item's targets would also wipe actions that other code attached, so I only remove the bar's own ones. This also covers an item handed to another bar.

I'll create the weak pointer once, outside the loop. The test should set the same items twice, tap a restricted item, and check that LoginChaoShiNotification posts once. Then it should drop the last item, fire its action by hand, and check that nothing more is posted.